Several sources, including the file that writes data through a temporary file, are wrapped differently from what the project's formatter produces. Running the formatter would rewrite them, mixing noise into real changes. They should be brought into the formatter's layout without changing behaviour.

This file builds the temporary name in replaceTarget from the target, ".tmp.", the process number from getpid, a dot and uniqueLength 'X' characters for mkostemp. It also checks a suffix in isTemporarySuffix: the length must equal uniqueLength and every character must be alphanumeric. Both statements are hand-wrapped in a way the formatter would redo. I let the formatter decide the breaks rather than hand-tuning them, so a later run is a no-op. The logic stays exactly the same: same concatenation order, same length test, same isalnum test with the unsigned char cast.

The same pass touches the leftovers code and its test. Line breaks there follow the formatter's width, and the test's includes are reordered. Two small non-layout fixes go with it: an explicit cstdint include for int64_t in processNumber, and comparing the isdigit result with != 0, as isTemporarySuffix already does. No new test is needed. The existing leftover and replace tests should still pass, and the formatter run in check mode should report nothing left to change.